The Graph tab's operations are spread across App as member functions (refresh_graph, move_graph_selection, select_commit_file, the detail toggles and so on), even though its state already lives in its own record, `App::graph`. That makes App a catch-all and ties the feature to the whole application. The Graph tab should own its operations the way the Git tab does and reach the rest of the program only through a narrow context. Its view state (list scroll, detail scroll and sideways scroll) should also be kept apart from the data. Behaviour must not change, and the graph selection tests should keep passing against the new entry points.

Today the App header declares a whole block of Graph tab operations: refresh_graph, reload_graph, move_graph_selection, extend_graph_selection, clear_graph_range, toggle_graph_visual_mode, select_graph_commit, focus_graph_commit, extend_graph_to_commit, the load_commit_* requests, select_commit_file, and the three detail toggles. All of them work on `App::graph`, whose header still says those operations are App members implemented in app/graph/. The Git tab has already moved its operations into its own object. That leaves the Graph tab as a half-separated feature whose code needs the full App to run.

The plan is to make `App::graph` the feature object itself, keeping the same operation names so callers only change their receiver. A test that wrote `app.move_graph_selection(-1)` then writes `app.graph.move_graph_selection(-1)`. I could have written thin App wrappers that forward to the graph object, which would leave every call site alone. But that keeps App's surface just as wide and hides the real owner, so I'd rather drop the wrappers and update the callers. The graph header stops including app/tasks.h and stops forward-declaring App. Instead it takes a context from app/base/context.h plus the graph protocol and a channel, so the feature depends only on what it uses.

While I'm in there, the per-frame view fields become their own small structs. GitGraphState's `scroll` and `scroll_follow` move into a CommitListView built on ListView. CommitDetailState's scroll and the three hscrolls move into a CommitDetailView, which also remembers the drawn height and has a reset_hscroll helper. Tests and panels that touched `detail().scroll` or `detail().unified_hscroll` now go through `.view`.

Behaviour has to stay identical, and the edge cases in this selection test are what prove it. Moving up at row 0 asks nothing. A move of 99 clamps to the last row and asks that commit's detail. A move at the edge while a range is shown drops the range and asks the commit. Toggling V once enters visual mode at the selection without sending anything, and toggling it twice asks the commit. An extension asks the range oldest first as "range b..d", and extending back onto the anchor reverts to a single-commit detail. clear_graph_range leaves visual mode. select_graph_commit in visual mode extends the range, while focus_graph_commit leaves visual mode. Ids matching no row, including an empty id or an empty path in select_commit_file, change nothing. On an empty list, toggle, move and extend set neither the anchor nor selected_oid and send nothing.

Beyond the App header and the graph header, every caller of the old members has to follow: these tests, the commit-detail request tests, and probably key handling, mouse and command dispatch, plus whatever drains worker results into the graph. That last part needs a look to see how result installation is routed once the graph object owns it. The panels should take a const view of the state. The App header comment also needs updating, since only the Files tab and the search states still keep their operations on App.

For the tests, the changes are mostly mechanical, which is the point: the same expectations, reached through `graph`. They still need to pin that `detail().range` presence matches `graph().range_active()` after every case, and that whenever something is sent the detail's `view.scroll`, preset to 7, goes back to 0. In the toggle test, switching the diff mode for the same file should leave `view.unified_hscroll` where it was.